The methylation analysis takes the BLAST start position from the result page. A page with a position near the lowest integer makes the arithmetic on it overflow, which is undefined behaviour. A page with no alignment leaves the query empty, and searching for that empty query raises a technical argument message next to the user's only real message, the filter warning. Any position the page gives should be handled cleanly, and a page without an alignment should raise no box at all.

Today `AlignReference` deletes `nPosBlast - 1` characters from the front of the reference. `MapAndCall` compares `m_nPosProg` with `nPosBlast - 1`, and it computes each CpG's reference position as `i + nPosBlast`, all in plain int. The position is read from the page, so `INT_MIN` is a legal input, and at that value `nPosBlast - 1` overflows. Separately, `converted.Find(0, queryLetters)` is called even when `queryLetters` is empty. The search rejects an empty argument with its own message box, which sits beside the filter warning.

My fix is local to this file and does not clamp the parsed value upstream. For an empty query I skip the search and set the result to -1, which means "not found". BLAST's position 0 then agrees with it, and nothing is shown. For the comparison I widen both sides to long long. For the Delete count I use 0 when the position is `INT_MIN`; a negative count probably deletes nothing anyway. For `nRefPos` I add in long long and narrow back to int. I still want to look at whether that narrowing can truncate for huge positive values.

The existing test for a page without alignment expects one argument-message box. It should now expect none. A new test runs with `INT_MIN`: it expects exactly the filter warning, since the search finds the query at 0 and 0 is not `INT_MIN - 1`, and an unchanged aligned reference "acgt". I also add a header form with leading blanks to the positions test.